In the download gate test's step language, a "second root" step destroys the first root, but any later step that acts through that root (restart, restart all, refill, queue, logout, destroy root) still uses it. So the harness dereferences a null root instead of reporting a bad row. A second "second root" in one row has the same problem. Such rows should be refused with a clear message: a repeated second root when the steps are read, and a root-dependent step when its turn comes. The grammar comment and the refusal tests should cover both.

Today `readChanges` splits the steps on "; " and reads each one into a `GateChange`, refusing only grammar problems. `playChanges` then acts on each change. The "second root" branch calls `m_root.reset()` and waits for the second root's two requests to go out. After that, `m_root` is empty. The restart, restart all, refill, queue, logout and destroy root branches all reach the root: mostly through `m_root->initBulkDownload` or `emit m_root->loggedOut()`, and for queue probably in its body as well. Any of them placed after a second root dereferences null, and the test crashes instead of failing the row.

This fits a rule the harness already states: a change that needs what an earlier one took fails the row when its turn comes. Packs, entries and the entry of its own already follow that rule through `packOf` and `ownOf`, which call `refuse(step, ...)` and return null. I'll add a matching `rootOf` lambda. It refuses with "no root any more" when `m_root` is empty and returns the raw pointer otherwise. Every root-using branch checks it first and returns on null.

For refill, I'll take the root before clearing the pack, so a refused row leaves the pack untouched. Destroy root must check before it schedules its `QTimer::singleShot` lambda, because that lambda uses `m_root`. For restart all, I'll keep looping over the `QPointer` packs through the checked root. A start probably ignores a pack deleted earlier (a null pointer), and I'll say so in a comment.

Two second roots are a different case, and I'd rather refuse them while reading than while playing. The second one would have no first root to let go, so the row is malformed rather than a run-time ordering problem. It also helps that the refusal arrives before any server traffic.

A change can nest another through "on end", which is stored in `then`. So in `readChanges` I'll walk each read change down its `then.front()` chain and keep a row-wide flag. `std::exchange(secondRoot, true)` makes the first sighting free and a later one call `w.refuse("a second root already")`. That way "on end second root" followed by a plain second root is caught as well. The refusal goes through `w`, so the existing `w.whole()` check turns it into the usual "step: problem" message. In the header grammar I'll note "once a row" on second root and add "the first root" to the list of things a change can take.

The play-time root check stays as well. It is what catches ordinary steps after the single allowed second root, which the reader has no reason to refuse.

The tests in `stepsReadWhole_data` should pin both layers down. On the reading side, "second root P6; second root P7" must be refused with "second root P7: a second root already". On the playing side, each root-dependent form after "second root P6 P7" must fail with "<step>: no root any more". That means restart P7, restart all, refill P5, queue P5, logout and destroy root. This checks that every branch goes through `rootOf` and that none reaches a null root first.